Users who can't hear the transmitter's sound have no way to find out why from the app. The system menu should offer a "Why can't I hear it?" entry, placed below the phone-control entry, that opens a hearing check window. Choosing it again while the window is open should bring that window forward, not open a second one.

Today CTransmitterDlg builds its system menu with AddSoundRoutingItem and AddWebControlItem. The web-control item opens a modal CWebControlDlg through exec() each time. A hearing check suits a modeless window better, because the user keeps playing sound and adjusting routing while it runs. So I hold the window in a QPointer<CHearingDlg> member, the same pattern writeErrorMessage already uses for one-at-a-time. I also set WA_DeleteOnClose, so closing the window frees it and the pointer goes null. On trigger, I create the window only when the pointer is null, then call show, raise and activateWindow so a second click just brings the open window forward.

The lambda captures routing and hearing by reference, so their owners probably need to outlive this dialog; that still needs a check. I also ask trayControl to FollowHearing, so the tray likely reflects hearing state; that needs a look in TrayControl. The header needs forward declarations for CHearingDlg and HearingRun, and an IDM_HEARINGCHECK id. A test should confirm that repeated triggers yield one window, and that a new one opens after close.